Modern HTML pages lay out their text with DIV, SECTION, NAV, FIGURE, DETAILS and similar block elements, but the browser's tag table does not know them. Their contents therefore run together on one line in the rendered page and in the text dump. These elements should start and end lines, however deeply they nest. Unknown inline tags such as SPAN should keep the text flowing.

The tag table TAGS holds the classic HTML elements, ending with UL, VAR and XMP, plus SCRIPT and STYLE as CData. Block elements of current pages are absent, so the parser probably treats them like any unknown name and the text flows straight through them. I am adding ARTICLE, ASIDE, DETAILS, DIV, FIGCAPTION, FIGURE, FOOTER, HEADER, MAIN, NAV, SECTION and SUMMARY with ContentKind::Inline, because their content is ordinary text and markup. I slot them into the sorted tail alongside SCRIPT and STYLE, keeping byte order so name lookup still works. HTML_ELEMENT_COUNT has to grow by twelve, and the element enum probably needs matching entries in the same order.

Knowing the tags is only half of it. The document class needs a block_break that ends the line at both the start and the end of a block, but not when a table cell begins there. cell_break must also drop a pending line break so a row stays intact. Nested blocks must give one break, not one per level. A golden-text test on a page with nested blocks and SPAN/MARK/TIME pins both behaviours down.